The demo media generator writes a red picture, a photo, a logo PNG, an OSD band bitmap and, when possible, a video clip. It writes no bitmaps for the other program areas the demo should exercise. Those are the picture-text area, which needs several pages to scroll through, the table area, and the animate area, which needs a sequence of frames. Without them, the demo cannot show those areas, so it cannot show continuous scrolling or frame animation. The generator should also produce these pictures, drawn in code like the rest, so the demo still ships no binary media.

Right now main writes four pictures in one short-circuit chain: demo-red.bmp, demo-photo.jpg, demo-logo.png and demo-band.bmp. If any save fails it prints "cannot write the pictures" and returns 1. MakeClip runs separately and is skipped when gst-launch-1.0 is missing. Each picture comes from a function that builds a Surface, draws on it with a Canvas, and is then encoded. The demo needs more inputs: paged text for a picture-text area, a rendered table, and a set of animation frames. The header comment lists every output file, so it must list the new ones as well.

I'll follow the same pattern. PagePicture(index) draws one page at 960 x 540 on a dark blue fill. It has a bold title line and three body lines taken from a static table of three pages, picked with index % 3. The wording describes what the page does: pages rendered by the tool, effect 5 pushing each page up behind the one before, and the first page following the last without a clear. That way the demo explains itself on screen. TablePicture draws six rows at a fixed row height: a header row on a blue band and five timetable rows. Each row gets a thin grey rule and three columns at fixed x offsets. AnimationFrame(index, count) draws a ring of 36 small grey dots and a ball placed at angle 2π·index/count. The ball's colour blends from blue to amber through Mix, so frames differ in colour as well as position.

The fonts come from MakeFace, and they might not be valid on a machine without the face. BandPicture already copes with that, and these pictures should too. If the face is missing, the page returns its background only. The table still draws its fills and rules but skips the text, using a continue inside the row loop. So a missing font gives a plain picture, not a failure, and main still succeeds. The animation uses no text, so fonts don't affect it.

For saving, the pages and frames come in numbered sets, so I'll put each set in its own helper that returns false on the first failed Save. I'll chain those helpers into the existing ok expression, and one error message covers every file. Pages are named demo-page-1 to demo-page-3, numbered from one. Frames are named demo-anim-00 to demo-anim-11. They are zero-padded through snprintf into a 32-byte buffer, so they sort by name in the right order, which the animate area probably relies on. Everything goes through EncodeBmp24, like the band, because these areas are probably fed 24-bit bitmaps. The animation needs std::sin, std::cos and kPi, and I need to check that <cmath> and kPi are already available in the file.

I could derive the page count from the size of the pages table rather than hardcoding 3 in two places. But the index % 3 guard already keeps PagePicture in bounds, and the loop count matches. I'll keep it simple. The frame count lives in one constexpr, which AnimationFrame takes as a parameter.

A test should run the generator into a temporary directory and check several things: exit code 0, and exactly three page files, one table file and twelve frame files with the expected names. Each should be a 960 x 540, 24-bit BMP. The pixel at the ball's centre in frame 0 should differ from the one in frame 6. The test should also check that a write failure, such as a directory that is not writable, still makes the program return 1.